Instructions that a built-in function call produces carry no source span today. Examples are a fold step of mul, the division inside div, a shl in function form, and a BCD conversion. A run-time error in one of them cannot name where in the program it happened. Operators already name their place, and calls should do the same.

FunctionIntrinsic::overloadCode(type) returns the overload table's own Code tree. It adds a reference and never copies. The table is shared by every compile, so its items cannot carry any call's span. The existing tests even pin this down: FoldSharesTheTableEntry expects both fold steps of mul to get the same node, with no valid span. So a division by zero in div(i, 0) reports no location. I can't stamp spans onto the shared items, because a later compile would then see an earlier call's place. The fix is for overloadCode to take the call's SourceSpan and return fresh copies of the table items, each carrying that span. The table itself stays untouched.

Every caller has to pass the span now. Probably that covers the fold, the conversions, shifts and date/time builders. Tests that only inspect the instruction text can pass an empty span. Copying a placed label makes no sense, so it should fail with an internal error. Tests should check several things: the copied texts, the span on each copy, that no table item is reused, that the table items stay without a span, and compiled programs where each MulDint, DivInt, ShlByte or BcdEncodeWord names its call's range.